At startup, reading and clearing the first-run flag calls the system files directly on the interface thread. That call may wait on a helper program and a password prompt. Meanwhile the main window freezes: it stops painting and gives no sign that it is waiting. The window should stay responsive, show that it is waiting, and take no other command until the call finishes.

Right now modGetSystemPath::Main shows and loads the main view. It then calls services.Files().ReadFirstRun() and, if that returns "true", WriteFirstRun("no"), both inline on the UI thread. Either call can block on the helper program, so the window hangs for as long as the helper takes. The password form and the hosts writes are getting the same treatment. I want a single shared wrapper, not a separate thread scheme for each caller. So I wrap each call in ui::WhileWaiting with main.view() as the owner. It runs the work asynchronously and shows a progress watch with no Cancel. It then returns the work's own result.

The wrapper must pass the result through unchanged. The read still gives a string that I compare with "true". The write still gives a result whose failure feeds ShowFailure(kWriteFirstRun, written.error()) before returning early. The ordering comment still holds: the flag goes off before the list is cleared. A test should pin down three things: a "true" flag still gets written to "no", a failed write still reports the failure and stops, and an exception thrown inside the work reaches the caller.